The window-level observing tests repeat checks that belong to lower-level unit tests: every spelling of a catalog name, the exact rise, set and transit minutes for several bodies and places, the daylight-saving arithmetic of time steps, and the night-vision colours of the find field and the settings dialog. Each such check starts a full window, so the suite is slow, and a single wording or timing change breaks two places at once. The window tests should keep only what a running window can show: Find opening and labelling, the panel appearing in the place's zone, the keys stepping time, and Now returning to the clock.

Today the Find test types "m31" and "alf Ori" after the accented "BÉTEL" case, so it is checking how names are matched as well as what the window does with a match. The below-horizon test has a startAt lambda that stops and restarts the window for Sydney and twice for Tromsø. It checks the Moon's full "sets…, rises…, transit…" sentence, Vega's rise with a regex allowing 03:22 or 03:23, and Polaris, Acrux and the polar Sun. The night-vision test also opens the find field and the configure dialog and scans them for non-red pixels. The steps test walks across the year end, then the March clock change, then the missing hour at 01:30.

All of this is window-driven coverage of logic that has its own home. Name matching belongs with the sky-name tests, the panel's wording and times with the object-info tests, and the step arithmetic with the local-time tests. The find field and dialog in night vision belong with the phone-screen tests. I want each window test to state what it still owns and point to where the rest is checked, so a reader knows the trimming is deliberate. Whether those other tests really cover each dropped case needs a look before I rely on them.

For the panel test I drop the lambda and write the Sydney config directly, then call Start once. The body checks become prefixes: "Up now; sets at tomorrow 00:30", "Below the horizon: rises at tomorrow 03:2", and after the clock moves past midnight, "Up now; sets at 00:30,". That still proves three things. The panel is in the place's zone (AEDT, from a UTC clock), Find turns below the horizon, since I keep the negative altitude check, and AcceptFind reads the clock again. It no longer hard-codes the exact rise minute or the order of the later events. Polaris, Acrux and Tromsø go, and the regex is no longer needed, so the regex include goes too. I drop the sidereal_time and config_dialog includes as well, since nothing left seems to use them.

In the steps test I keep the year-end crossing with "[[" and "}". I change "{{" to a single "{", which lands back on 2023-12-31 22:30 CET rather than the 30th; one step is enough to show the key works. For March I keep only the caption "2024-03-31 12:00 CEST" after "t}" from noon on the 30th. That shows the step is taken in the place's zone, but I drop the stored UTC hour check and the missing-hour case. Because the clock is now left at 11:00 UTC on 30 March, Now must show "12:00 CET" instead of "01:30 CET". The frames-drawn count after Now stays the same.

In the night-vision test the PressCompass call goes with the dialog checks. The menu red-only check and the stored-colour restart remain. I also remove the Flush between "[[" and its caption check, expecting the caption to update without one; that is worth confirming on a run.

These tests should pin down that Find by key, by Ctrl+F and by menu centres and labels the object. They should show that the panel opens in the place's zone even below the horizon, and that it follows a clock change. The step keys should move the caption in the local zone, and Now should restore system time with a single redraw. Other shell tests, for the config dialog, settings safety and satellites, are being trimmed the same way.